The in-memory WAV builder used by the tests has a parameter struct whose name reads like a description of the WAV format rather than instructions for making one test file. It should carry a name that says it is a recipe for a generated file, so test code reads clearly.

Today `WavSpec` holds channels, bits, rate, frames, optional chunks before and after the data chunk, a data size override and a sample generator. `BuildWav(const WavSpec&)` turns that into RIFF bytes. "Spec" suggests the format itself, or a header parsed from a real file. That sits awkwardly next to `WaveHeader` and `test::HeaderOf`. The struct is really a set of build instructions, so I am renaming it to a recipe. I could leave a `using` alias for the old name, but that keeps two names alive, and every caller is test code I can update in one pass.

The rename reaches past the type. The `BuildWav` declaration and definition change. So do the callers in the wave stream, clock device and Qt audio device tests, and in the wave lanes test. That test has a local `Spec(...)` helper, which I rename to match, and variables called `spec` that become `recipe`. `BuildWav` must produce exactly the same bytes, so no new test is needed. The existing tests compiling and passing unchanged is the check. I will still search the project for any remaining `WavSpec` or `Spec(` uses.